In the Tutor, `ask` and `askFromPowerTable` each carry their own copy of the same question flow: clearing the start-phase case mode, the transaction, looking up the name, and the refusal check. They differ only in whether a group may expand into its children. The duplicate can drift apart silently. I want one shared flow, with the power-table behaviour unchanged.

Right now `ask` clears `case_mode`, opens a transaction on `m_dm` and checks `refusal`. If the symptom is not a group it returns `single`. Otherwise it goes through the group handling and ends in `group(nrs)`. `askFromPowerTable` repeats the clearing, the transaction, the `sympe` lookup and the refusal check, and then always calls `single`. The only real difference is whether a group is allowed to reveal its children. Any future change to the shared steps, such as clearing `case_mode`, would have to be made twice.

I'll add a private `question(int nrs, bool mayBeGroup)` holding the single body. The only change to it is that the group branch is skipped with `!mayBeGroup || !isGroup(nrs)`. Both public entry points stay as thin wrappers, so callers keep their names. I prefer the flag to splitting out smaller helpers because the whole sequence is shared, not just its pieces. Since `!mayBeGroup` short-circuits, the power-table path never calls `isGroup`, which matches how it behaves today. The header needs the declaration. A test should check that a group nrs asked from the power table still gets the `single` result, while the same nrs through `ask` takes the group path, and that refusals behave the same in both.